The gradient ramp shader has its own copies of boilerplate that other UV pattern shaders share. It has two lookup wrappers that only cast the request's lookup data and forward to the sampler. It repeats an inline "write an empty result" branch for the bump and colour cases. It also builds and zeroes a coordinate query by hand, then turns the sampled colour into a basis gradient vector itself. Each copy can drift from the common behaviour. The ramp should use the shared pattern plumbing so it behaves the same as its sibling shaders, with less code to maintain.

Today rampPoint and rampFiltered are hand-written functions. Each casts request->lookupData to RampSample and calls rampRead, and the filtered one drops its two extra float arguments. kor_GradientRamp has two early-exit paths: no instance, and missing UV coords. Both repeat the same branch, writing a zero vector with 1.0f when bump is set and kClearColor otherwise. At the end it memsets a CoordQuery, sets the magic to kCoordQueryUV and the flags to kQueryBasis, and calls runUVPattern. It then passes the colour through basisGradient with 1.0f before finishVector.

None of this is specific to the ramp. The plan is to rely on the project's shared helpers. patternPoint and patternFiltered are templated on the sample type and read function. writeEmpty takes the result and the bump flag. runUVGradient takes the query flags and scale, and fills in the query itself. For the templated lookups to work, rampRead has to take the same arguments as the filtered lookup, so I give it two unnamed trailing floats. It still ignores them, as the old filtered wrapper did. The lookups become constexpr UVPointLookup and UVFilteredLookup values instead of functions. Writing a local macro or keeping the wrappers would be possible, but it would miss the point of sharing one path.

I need to check a few things in the shared helpers. writeEmpty should write exactly the zero vector with 1.0f for bump and kClearColor otherwise. runUVGradient should zero the query and set kCoordQueryUV, as the current code does, before it applies the flags I pass. Its gradient conversion should match basisGradient(gradient, query, 1.0f). The query is still declared locally and passed by pointer. The colour MapRequest and keyMode setup stay as they are.

Tests should pin down three cases. First, output for a missing instance or missing UVs, in both bump and colour mode. Second, that the point and filtered lookups give the same ramp colour for the same u and v. Third, that the final bump vector matches the old basis-gradient result within tolerance.